The per-bin magnitude computation in the print analysis calls std::sqrt inside the loop. Like the other maths-library calls this header already replaces, that keeps the loop over bins from compiling to vector code. A vectorisable square root is wanted that matches the float library closely and handles zero.

The header already offers branch-free log, exp, atan2, sine and cosine, so that per-bin loops stay vectorisable. The print analysis still takes each bin's magnitude with std::sqrt, and that call blocks vectorisation. I plan to add a square root in the same style. The first guess adds a magic constant to the float's bits shifted right by one, which halves the exponent and lands within 4 %. Two Newton steps then bring it to roughly float accuracy.

Input of exactly zero has to return zero. The bit trick would still produce a nonzero guess there, and the Newton step would then work from that guess. So I select 0 through zel::pickFloat when x is not positive, which also keeps the function branch-free. Negative, infinite and NaN inputs are outside the contract. A test should compare against std::sqrt across many decades, including denormal-adjacent values and zero. On the caller side, the magnitude goes into its own array and its own pass, separate from the atan2 pass.